When a refused request's error message quotes what the client sent, a NUL byte inside it (for example in a dock id) can keep the client from getting the message whole. The client should get exactly what was sent back, and log lines should get a printable form of it.

Today ApiError hands its message straight to std::runtime_error, and the reply is built from what(). what() returns a C string, so everything after an embedded NUL in a quoted dock id is probably lost. The same string also goes into log lines with raw control characters and line breaks in it. The base class cannot carry both forms. So I keep the full std::string as a private member and expose it through message(). I give runtime_error the text::printable form, so what() stays safe for logs. I also take the message by value and move it in, which avoids a copy.

The reply code then has to switch from what() to message(), and that needs checking. The header now pulls in Text.h. Tests should cover three things: a dock id with \u0000 comes back intact in the reply; newlines, control bytes and non-ASCII characters are encoded correctly; and what() shows \x00 and \n escaped.